The region, window and display pickers each keep their own list of weakly-held panel windows. Each controller repeats the same handling: skip panels that are already gone, show every panel, collect the X window ids while dismissing and scheduling deletion, and delete whatever is left on destruction, except after the application has quit. Keeping three copies in step is error-prone. The pickers should share a single panel-tracking piece, and what each picker does for the user should stay the same.

Today OverlayController holds a std::vector<QPointer<OverlayWindow>>. Its overlays() filters out null pointers. closePanels() walks the vector, skips dead panels, calls teardown on the view, pushes xWindow(), then calls dismiss() and deleteLater(), and clears the vector. The destructor deletes the remaining panels only when QCoreApplication::instance() still exists. WindowPickerController and the display chooser have near-identical code. I want to move all of this into a small PanelSet template. It provides add, showAll, live, front, size, isEmpty, and a closeAll that dismisses the panels, queues their deletion and returns their ids. Its own destructor takes over the application-gone check, so the controllers' destructors shrink to disarming interruptions and releasing the keyboard.

Putting it in a template is better than a shared base class, because the three controllers share little else. Because PanelSet<OverlayWindow> is a member held by value, the header needs the full OverlayWindow type, and the forward declaration gives way to an include. overlays() becomes an inline call to live(). The view teardown is specific to OverlayController, so it stays there and runs over live() before closeAll(). size() should return int so the m_painted comparison in onFirstPaint needs no cast. front() is used right after showAll, and panels were just added, so it is non-null. Tests should pin three things. First, closeAll returns the ids of live panels only, in snapshot order, and leaves the set empty. Second, deleted panels drop out of live(). Third, destroying the set after the application is gone does not touch the panels.